The format tests each include their own access header and check assertion reports through an older capture object. They probe report strings loosely, with prefix matches and counts. The format, reader and scale test helpers should move into the shared test access support. Each test should then state exactly which assertions fired, so that a stray or missing report fails the test instead of slipping past.

Today this test pulls in "format/format_access.h", aliases A to CmTimeClsTestAccess, and uses xAssertCapture. In ClassLoopsAndCopies it only checks that the first captured report starts with "false|time|". That confirms some time-module assertion fired. It says nothing about how many fired or where. The class-3 mNextFormat call and the mInitLoop(-1) call should each report once, so the check should name both. The shared access header now declares nested Format, Reader and Scale structs, with helpers in cvn::test. So I switch the include to "support/access.h", alias A to CmTimeClsTestAccess::Format, and bring in cvn::test with a NOLINT for the using-directive.

The capture becomes AssertCapture. I keep the object for its scope and query its static accessors, so the test now pins the joined text "false time 55;false time 56". The report format changes from pipe-separated to space-separated, so the sibling parser and packed-words tests need the same update, using mJoined or mReports. One cost is that line numbers in the expected strings tie the tests to the source layout. That is deliberate, since a mismatch shows which assertion fired. I keep s.empty() as its own expectation so a failure points at the right cause, and the loop-cursor check after it stays as it is.